The main window's run does not read its inputs in one place. The module asks the window for the signal type and the two filter buttons while the run is under way, and learns only afterwards, from the executor, whether the run was cancelled. Only the spectrum scale is restored after a cancelled run, so other record changes may survive. The waveform window needs write access to the module and a way to reach the spectrum window. What is wanted: the window captures its inputs once at the click of "Grafici"; every run ends clearly as refused, cancelled or completed; a cancelled run changes nothing; and the waveform window only reads from the module.

Today Form1 acts as the RunHost in two roles. It draws the plots, and it also answers signalTypeText, filterOnSelected and filterOffSelected when ComputationModule::requestRun calls back during validation and job setup. The entries are read separately by readEntries. requestRun returns an optional refusal string. When that is empty, Command2_Click still has to ask m_runExecutor.lastRunCancelled() to tell a completed run from an abandoned one. So the inputs of a run are spread across a struct and three virtual calls, and the result of a run is spread across a return value and executor state.

The module side has a related weakness. validateRunRequest writes into m_record directly, and a failed execute restores only spectrumScale. If validation or the job changes anything else in the record, a cancelled run leaves that change behind. I want the module to work on a copy of the record. If validation refuses, the copy is kept, because a refused request should still keep what it read. If the job fails, the copy is dropped. Only a completed run commits it, together with the arrays, as one CompletedRun. For that to work, the filter choice and signal type must be plain data given up front, so I gather them with the entries in one request. The request works out filterOn itself, keeping the rule that "Filtro OFF" wins.

The return value becomes an outcome with three kinds: refused with a message, cancelled, and completed. Command2_Click then switches on it. It shows the message on refusal, does nothing on cancel, and writes the DC readout only on completion. I no longer need lastRunCancelled here. Out of memory stays a refusal carrying messages::outOfMemory, as it is now. A cancellation without out of memory is a silent cancel.

Form2 currently receives a std::function that returns the spectrum window, and it calls requestSpectrumWindow itself. That is the only reason it needs a mutable module and the messagebox and form3 headers. I could keep the callback and pass in a module reference, but it is simpler for Form2 to emit a signal and let Form1 own the policy. Form1 already creates and owns the spectrum window. Form2 can then take a const ComputationModule&. In Form1, showSpectrumWindow runs the check and shows any refusal on the waveform window if one exists, otherwise on itself, so the message appears over the window whose button was pressed. It then shows, raises and activates the spectrum window. The connection is made where waveformWindow creates the Form2. The closing handler already clears the pointer, so a closed waveform window falls back to Form1 as the message parent.

While I am in this file, I am moving the window title and the combo box instruction to shared named constants instead of string literals here. Other code, probably the tests, can then refer to the same text without copying it. I also need to check the header. Form1 drops the three RunHost overrides, declares showSpectrumWindow as a slot, and replaces readEntries with a method that returns the whole request.

For tests, the soak test's CompleteRun can build the request directly and stop implementing the three overrides. Its Form2 loses the lambda. Comparing the arrays with == instead of a hand-written helper needs SignalArrays to be comparable, and that still needs a look. The tests should check that a cancelled run leaves the record and the earlier results unchanged. They should check that a refused run returns its message and keeps what validation read, and that a completed run reports completion before the DC readout is set. Pressing the spectrum button on Form2 should only emit the signal, and the refusal path should put the message on the waveform window.